The new-customer panel in the editor lets you enter the company, customer number, city, reference and credit limit. It has no place for the data an electronic invoice needs. That data is the buyer's country code, a buyer reference, and the e-invoice format the customer wants, such as Factur-X. A customer created from the editor therefore cannot receive e-invoices until someone fills these in later in the register. The panel should take all three. It should refuse a country code that is not two letters, and it should store the code in upper case.

Today the editor's new-customer panel collects a handful of fields. On btnSave1Click it numbers and stores the customer, then empties and hides the panel. The Customers table now carries "Country code", "Buyer reference" and "E-invoice format", and the register window has controls for them. The editor panel knows nothing of these fields, so a customer made there is stored without them.

I mean to add three inputs to the panel: edNewCountryCode, edNewBuyerReference and cbNewEInvoiceFormat. The country code starts as Service::CompanyCountry in upper case, since most buyers are domestic. The format is a combo box, not free text, because a combo box keeps the stored value to names the invoicing side understands. Index 0 is the default choice and "Factur-X" sits at index 1. On save the country code is checked before anything is written. If it is not two letters, such as "S1", one message appears starting with Country code: "S1", and the panel stays open. Lower case like "se" is accepted and stored as "SE". Emptying the panel after a save also has to set the combo back to index 0, or the next customer silently inherits the last format.

There is an edge case: a file from before these columns existed. The register test drops the columns and expects the controls to be disabled and nothing to fail. The editor's save probably needs the same care: skip fields the table does not have instead of raising an error. That still needs a look in the save path.

The test extends the existing new-customer case. It checks the prefilled code, then tries "S1" and expects exactly one message and the panel still visible. It then enters "se", a buyer reference "991-12345-06" and Factur-X, and saves. The stored record should read "SE", the reference, and "Factur-X". Finally the combo should be back at index 0. The test needs the QComboBox include.